The tune renderer can only produce a whole tune in one go. A player that renders as it plays, one device period at a time on the GUI thread, needs any stretch of samples on request. That stretch must match the whole render sample for sample and be silent past the tune's end. The renderer also has to report the tune's length in samples. The melody dialog's "試聽" listen button depends on this. Rendering the last period of a one-minute tune should cost only a small part of a frame.

Right now RenderTune allocates the whole buffer and walks the notes. Each note runs from SampleAt of its start to SampleAt of its end, and Sound writes the note from index 0 to count. Sound's phase and fade both depend on the index within the note. So a slice can't come from rendering a shorter note. I'll give Sound a from and to range inside a note of the full count, keeping the same gain and phase formulas. RenderTunePart then zero-fills its span and clips each note to the window. It stops once a note begins at or after the window's end, so late windows don't walk past what they need. RenderTune becomes RenderTunePart from zero over TuneSamples, which keeps the whole render as the reference. SampleAt moves out of the anonymous namespace because the test and the benchmark need it, so the header needs its declaration along with TuneSamples.

The test should render "8302A1F8011C" in parts of 1, 441, 4000 and 9999 samples. These sizes cut notes, fades and rests at odd places. The test collects parts until it is at least 500 samples past the end, then checks that they equal the whole render and that everything after the end is zero. It also checks that TuneSamples matches the whole length. Finally it pins SampleAt's half-up rounding: three quarters come to 16537.5 samples, which must give 16538.